The flasher window is getting a button that opens the folder holding the tool's log files in the desktop's file manager. The QML test suite cannot check that button today. Anything the tests trigger would open a real file manager on the machine running them, and the tests cannot observe which URL was asked for. The tests need a way to click the button and confirm that the expected folder URL was handed to the desktop, once, without any window appearing.

Right now the quick-test setup object pins the application identity, forces the C locale and installs a serial-port provider that reports no ports. When the engine becomes available it registers the QML types and the uint8_t meta type. It ignores the engine pointer, so it exposes nothing to the tests. A QML button that calls Qt.openUrlExternally with the logs folder URL from USB_StmFlasher's logsFolderUrl goes straight to QDesktopServices, and nothing in the test process captures that call.

QDesktopServices::setUrlHandler lets me route one scheme to a slot on an object. Registering it for "file" in initTestCase sends every file: URL to a small recorder QObject instead of the real desktop. The recorder keeps the URLs in a list and exposes the latest one and the number of calls as notifying properties, so QML tests can wait on them and compare them. I put it on the root context as "openedUrls" in qmlEngineAvailable, which now needs the engine parameter. This is easier than mocking the flasher. It also tests the real path the button uses. A wrapper of our own around openUrlExternally would leave the actual call untested.

Edge cases: when nothing has been opened yet, last returns an empty QUrl rather than failing on an empty list. cleanupTestCase has to unset the handler before the recorder, a member of the setup object, goes away, so a late call cannot reach a dead object. Only the file scheme is captured; http links still go to the real desktop, which probably doesn't matter here. The tests should click the button and check that the count goes up by exactly one and that last equals the flasher's logsFolderUrl.